JPEG pictures that carry an embedded ICC colour profile in APP2 markers currently have their samples shown as if they were already sRGB. Wide-gamut or otherwise profiled photos therefore come out with wrong colours, such as oversaturated or dull Adobe RGB or Display P3 images. The decoder should honour the embedded profile and hand back rows converted to sRGB. It should do the same for the other formats being brought in line. CMYK JPEGs should keep their current handling, and a missing or malformed profile must not make a picture fail to open.

Today the decoder reads the header, lets libjpeg decode straight into the bottom-up rows of the output block, and runs CMYK through one row of CMYK. It never asks libjpeg to keep APP markers, so any ICC profile in APP2 is dropped while the header is read. By the time the rows are finished, nothing about the colour space is left. The fix has two parts. First, call jpeg_save_markers for JPEG_APP0 + 2 before jpeg_read_header, allowing up to 0xFFFF bytes per marker because a large profile arrives split across several segments. Second, once all rows are written, reassemble the profile with jpeg_read_icc_profile and pass it to the shared ColourProfile conversion that the HEIF, WebP, TIFF and PNG plug-ins now use as well.

I convert the finished block in one pass rather than row by row inside the scanline loop. That keeps the decode loop as it is, and it matches what the other plug-ins do. jpeg_read_icc_profile allocates with malloc and can report errors through the longjmp path, so I call it inside Guard and release the buffer with a unique_ptr using Freer<std::free>. A malformed profile is only a libjpeg warning and yields no buffer, so a null pointer just means there is no conversion. When out_color_space is JCS_CMYK, I return early and skip the profile. That profile describes ink, and the CMYK row path already does its own conversion.

Tests should cover several cases. A JPEG with a non-sRGB profile should come out converted. A profile split across multiple APP2 segments should still be applied. A file with no profile should stay byte-identical to the current output. A truncated profile should neither throw nor change the pixels. A CMYK JPEG that carries a profile should decode exactly as it does now.